The Java lookup's request and answer encoding has its own hand-written little-endian writer and bounds-checked reader. The reader protocol has another copy of the same logic. Two copies of this checking code can drift apart, and any fix to one can miss the other. The wire format must stay exactly as it is: 32-bit numbers, texts after a 32-bit length, SIDs after an 8-bit length. Decoding must still reject the same inputs: short or trailing bytes, over-long lengths, flags other than 0 or 1, embedded NULs and malformed SIDs. The encoding should simply rest on one shared implementation.

Today the lookup's Writer pushes single bytes and assembles 32-bit numbers with its own shift loop. Its Reader carries a raw data pointer and a `left` count. Byte, Flag and Number each check `left`, decode and advance by hand. Text reads a 32-bit length and rejects it if it is over the bound or over what is left. Only then does it copy, and it refuses a string holding a NUL after copying. Sid does the same with an 8-bit length, JAVA_SID_MAX_BYTES as the bound, and IsSidLayout as the final check. Both decoders finish by testing `in.left == 0`.

The reader protocol's BodyReader and Put already do exactly this work: little-endian values of a given width, NUL-free text of a given count, a 0-or-1 flag, and a Done that means "everything read, nothing left". That code is moving into a shared bytecodec header as ByteReader and PutLittleEndian. So the lookup should use it too rather than keep a second copy. I keep the lookup's Writer and Reader as thin wrappers instead of calling ByteReader directly from the decoders. The lookup's own layout (4-byte numbers, 4-byte text lengths, 1-byte SID lengths) then still lives in one place, and DecodeJavaRequest, ReadPlace and DecodeJavaAnswer need almost no change. They construct the Reader from a ByteReader and call Done() instead of reading `left`.

The per-field limits stay in the wrapper. Text and Sid read their length, compare it with maxBytes or JAVA_SID_MAX_BYTES, and only then hand the count to the shared reader. The shared reader checks it against what is left before it assigns anything. So a huge claimed length is still refused before any memory is taken for it. I move the comment saying so up to the struct, since it now describes the wrapper as a whole. Sid needs a raw-bytes read into a vector<unsigned char>, which the old BodyReader did not have. The shared reader must offer one, called Bytes here, that checks the count against what is left and sets the failure flag the same way.

There are a few behavioural details to read carefully. The shared Text rejects a NUL before it consumes anything, while the old code copied first and checked after. Either way the decode fails, so the result is the same. The shared reader's failure is sticky: after one failed read, every later read fails. The old reader only failed later reads when input ran short, so the header comment is now true in full. The callers chain reads with && anyway. A Flag byte above 1 still fails. Number and Byte go through GetAs with widths 4 and 1, so their values match the old decoding. The byte types should line up, since the vector and pointer types here are unsigned char and the shared code uses std::uint8_t. That is worth confirming on the toolchain.

Nothing else in this file has to change: the encoders, IsRequest, IsAnswer and JavaAnswerFitsRequest stay as they are. The shared header itself is part of the same step, along with the readerprotocol side that drops its private BodyReader and Put.

Tests should pin down that the bytes are identical. Encoding a known request and answer should produce the same bytes as before, and each should decode back to an equal value. Decoding should fail for input cut short at every position, for trailing bytes, and for a text length one over JAVA_PATH_MAX_BYTES or JAVA_VALUE_MAX_BYTES. It should also fail for a text length larger than the remaining input, for a text with an embedded NUL, and for a flag byte of 2. Finally it should fail for a SID length above JAVA_SID_MAX_BYTES, for a SID that fails IsSidLayout, and for an answer `end` outside JAVA_READ_FROM_TEMP..JAVA_NOT_FOUND.